The header for the scriptable HTTP request object only says it is reusable and keeps its own time-outs, proxy, options and cookies. It does not say which thread may use it, when Send returns, who owns it, or how failures are reported. Callers need that contract written down so they use the object correctly.

Today the header comment is three lines. It says HttpObjectFetch drives the object over the program's transport and that the object keeps time-outs, proxy, options and cookies between calls. Anyone using it from another thread, or trying to interpret a zero status, has to read the implementation. I want to set the contract down at the top of the file, next to the existing summary, in the same prose style. It covers threading and re-entry, ownership and lifetime, and errors. Send blocks until HttpPerform finishes, fails or is aborted, and I point to platform/HttpTransport.h for the details rather than repeating them. The body sink runs inside Send.

Every statement has to match what the code does. That means checking that objects are not locked or copied, and that CreateRequestObject returns a shared_ptr, or null when the object is switched off. I also need to confirm that a caller-supplied object stays the caller's. On errors, Send must start from an empty response. Without an open request it must give Status 0 and LastFailure Session. When only the body fails, the head's status is kept with no body. This is a comment-only change, but a test that pins down those Status and LastFailure outcomes would keep the comment honest.